DefineEditText writes its class name, variable name and initial text as raw 0-terminated strings. Nothing checks them first. A value that contains a zero byte is cut short when it is read back, and everything after it in the tag is misread. Writing such a value should fail with an error that names the field, as other tags already do for their strings.

Right now TSWFDefineEditText::WriteData passes FontClass, VariableName and the initial text (WideInitialText if it is set, otherwise InitialText) straight to be.WriteString. A zero byte inside any of them ends the string early in the file. The reader would then take the rest of the text as FontHeight, colour, layout and so on, so the tag quietly comes back wrong. Other tags had the same problem, and each of the action tags and control tags solved it with its own local helper: WriteZString throws EConvertError and WriteText throws ERangeError, each with different wording. Those helpers are being replaced with one shared WriteZeroTerminatedString(be, text, what), and I am moving edit text onto it too instead of adding yet another local check. Its names follow a "Tag Field" pattern, so I use "DefineEditText ClassName", "DefineEditText Variable" and "DefineEditText Value".

The class name is checked only when HasFontClass is set, and the text only when HasText is set. VariableName is always written, so it is always checked, even when empty. Because the shared helper throws, each field should be tested. A value with an embedded zero byte should throw and name the right field. Clean values should still round-trip with the same bytes as before. I still need to confirm which exception type the shared helper throws and that it writes the terminator the same way WriteString did here.